The main window of the album is only a shell today. It can create, open and close projects, set preferences and switch language, but its central area is an empty widget. An open logbook therefore shows no flight records and no GPS tracks. Users need to see a project's records and tracks in the window and work with them: add, edit and delete records, find and go to records, and import, rename and export tracks. They also need to measure a track for a route kind, group the track list by year or month, and have the views follow project open and close.

Right now TMainForm builds its menus and actions and calls SetProjectActionsEnabled. It then places a bare QWidget as the central widget. Opening, creating or closing a project only updates the caption and the recent menu. Nothing in the window reflects the records or tracks inside the project, so a user who opens a logbook sees nothing of it. The window also keeps no state about loaded tracks or a selected track.

I want a central pages widget, TProjectPages, that holds the record list and the track list. The header only forward-declares it, and the constructor creates it and sets it as the central widget. The record and track commands get their own source file, MainWindowRecords.cpp, so the main window file doesn't grow further. In the header I declare the command slots (new, edit and delete record, find track, go to record, import, rename, export, measure) and the actions and the two menus they hang on. I'm splitting the dialog part of import, rename and export from the work: ImportTrackFiles, RenameSelectedTrack and ExportSelectedTrack take the chosen files, name or extension directly, so they can be driven without a file dialog. MeasureTrackCommand takes a TRouteType, where rtNone means the best of every wanted kind. That lets the open distance, return flight, turnpoint, FAI triangle and PPM Livingstone actions share one path. Grouping gets three actions feeding SetTrackGroupping, and the current choice is kept in fGroupping, which starts at tgrNone.

Tracks are loaded lazily into a TGpsTrackList, fLoadedTracks. LoadTrack loads each one at most once per session and returns nullptr after showing its error. fMapTrack points at the loaded track of the one selected track item, so it must be cleared together with fLoadedTracks whenever a project closes. Otherwise it would dangle. In CloseProject that reset only happens when the close succeeds, and Pages is cleared at the same time. RefreshViews has to run after every successful open, new and last-used open. A single SetActionsEnabled replaces SetProjectActionsEnabled, because enablement now depends on the selection and the project type as well as whether a project is open. It is called at the end of the constructor, after Pages and the record and track actions exist, and from UpdateCaption. TranslateWindow also has to translate the pages. I'm enlarging the default size to 1280 by 800 to fit the lists.

Edge cases I have to handle are these. Several tracks selected, or none, leaves no map track, and measuring then has nothing to act on. A failed load must not be cached as a good track. The measure actions probably only apply to air projects, which is what the AirProject helper is for. Renaming to the same name reports no change. Export picks igc or gpx from the chosen extension. Save runs after each change, and the save reports its own errors.

Tests should cover the non-dialog entry points. ImportTrackFiles with and without the NMEA filter should add tracks to the list. RenameSelectedTrack should return false for an unchanged name. ExportSelectedTrack should write both formats. Closing a project should clear fMapTrack and the loaded tracks, and enablement should follow the selection. The demo data generator also fills in type, altitudes and a description, so the list has real values to show.